When the launcher window opens, it shows black until the web process has started and drawn its first frame, and on a busy machine that takes seconds. The window should instead show its configured background from the start. For that, the page needs a way to tell the shell that it has painted.

Today the page protocol knows only the ready notice ("shell|ready"), calls that carry an id, and unreadable messages. Ready only means the document is parsed and the API is in place, which can come before anything is on screen. The window code will draw the configured background over a see-through view until the page has painted. So the shell needs a separate notice that the first frame has been drawn, and reusing ready would stop the placeholder too early. I add a "shell|painted" call name next to the others and a PagePainted alternative in the PageMessage variant. The parser checks for it by name before looking for an id, the same way it handles ready, so the page can send it without an id.

Whatever switches over PageMessage probably needs a look so the new alternative is handled, most likely by setting the window's m_page_painted and redrawing. The test should pin down that {"name": "shell|painted"} parses to PagePainted, and that the existing ready, call and unreadable cases still behave as before.